When the influence report writes the scaled DFBETA cells, each raw DFBETA value is looked up from the model twice per cell: once for its own column and again inside the scaled cell. Also, a cell given an empty mark still goes through the copy into its text buffer. The report should fetch each raw value only once, and treat an empty mark as doing nothing, with the same output as today.

Right now, in the report loop, AppendNumberColumn is given IVColumnValue(model_, {ResultKind::RawDfbeta, j}, i). Then AppendScaledDfbeta(row, j, i) makes that same call again to get `raw`, before it fetches the scaled value. I will read the raw value once in the loop, into a local, and pass it to both calls. That means AppendScaledDfbeta gets a `double raw` parameter and drops its own lookup. I keep the scaled lookup inside the helper, since only that helper uses it. I still need to check that AppendScaledDfbeta has no other callers, because the signature change would break them.

QuickCell::Mark calls std::memcpy with text_ + length_ and the mark's data even when the mark is empty. That happens whenever marks_.Mark returns an empty string for an unmarked value. An early return on mark.empty() skips that. The text and length do not change, because a zero-size copy appends nothing anyway. A test should check that the report text for raw and scaled DFBETA cells is the same as before, both for marked and unmarked values and for the "-" placeholder rows. It should also check that Mark with an empty string leaves the cell's text unchanged.